Logging and configuration types are now reached through the `support` and `config` namespaces, no longer unqualified. The demo program that drives the reporter with a scripted run still names `log::install`, `log::warn` and `Verbosity` bare. It should build again and keep behaving as before.

The demo's main sets up logging with `log::install()` and builds `reporter::ReporterOpts`. It picks `Verbosity::Detailed` or `Verbosity::Normal` from the verbose option. At step 4 it sends a `log::warn` from a separate thread while the bar is on screen. The logging functions now sit under `support::log`, and `Verbosity` now lives under `config`. `ReporterOpts::verbosity` is declared as `config::Verbosity`, so these bare names probably no longer resolve in this file.

I'll qualify each use explicitly, the same way the reporter, pipeline and harness code does, rather than add using-declarations. Then the demo reads like the rest of the codebase and a future reader can see where each name comes from. Nothing else changes. The bar still has to pass the worker thread's warning through while it is shown. A build of the demo plus one verbose and one normal run is enough to confirm it.